The end-to-end test peer knows only conferences. It cannot receive a channel invitation from the bot, accept it or join a public channel by its chat ID, tell whether the join worked, or read a channel's topic, password and messages. So the bot's channel features go untested from a friend's side, including the "invite #n" help line and a password given after a quoted channel name. The test peer should handle channels the way it handles conferences, and only in builds where the bot has channels.

Today the test peer records conference invites, conference messages and titles, and the bot's profile. Its static callbacks only push what arrives into vectors, and wait/take helpers iterate the Tox instance until something shows up. There is no entry point for the group (channel) API at all. A test that asks the bot for a channel invitation would see nothing, and a test of channel creation could not check the password the bot set.

I'll follow the conference pattern. A ChannelInvite keeps the friend number, the raw invite bytes in a std::string and the channel name. A ChannelMessage keeps the channel number and the text. The static callbacks for invite, message, self-join and join-fail only append to member vectors. Public helpers wait for or take invites, accept an invite or join by a 64-hex-digit chat ID with an optional password, and read the channel topic and password. Everything sits under ZORVIK_CHANNELS, so builds without group support still compile the same header. The help table, the registration of the callbacks and clear() follow the same guard.

Joining is the awkward part. Accepting returns a channel number right away, or nothing when the library refuses at once. Whether the join succeeds is only known later, through self_join or join_fail. So I'll keep two outcome lists, joined channels and (channel, Tox_Group_Join_Fail) pairs. wait_for_channel_join iterates until one of them names the channel, or the timeout passes. It defaults to 30s because joining over the network is slower than a conference invite. It can hand back the failure kind through an optional pointer, so a test of a wrong password can assert on the reason and not just on false. I'd rather expose that kind than log it, since the kind is what the test checks.

One edge case shapes the design. Channel numbers freed by leaving come back for the next channel, and start_from_known_state now makes the bot leave every channel between tests. A stale self-join for number 0 from an earlier test would then satisfy a new wait at once. forget_channel_outcomes drops both lists' entries for a channel. I'll probably call it when accepting or joining hands out a number, before waiting. clear() resets invites and messages the way it does for conferences.

Tests built on this should pin down several things. Asking "invite #n" gets an invitation the peer can accept. The join then completes, and the topic and password read back match what the bot set. A password given after the quoted name in `channel TYPE "NAME" PASSWORD` actually reaches the channel. A wrong password makes the join fail with a kind the test can check. Messages the bot sends into the channel arrive as ChannelMessage entries.